The save/open test in the application tests checks too many things at once. Along with the save round trip, it also tries to open a missing file. The suite is being trimmed of overlapping checks so each test stays short and readable. This test should keep its focus on saving and reopening, with no loss of meaningful coverage.

Today `SaveOpenRoundTripAndFailures` does several things in order. It forces a save to fail with `CannotSaveFile` and checks that `a->modified` stays true. It then calls `OpenByName` on a missing `missing.fma`, expects `CannotOpenFile`, and checks that `ws.Lookup(3)` is still null. Finally it asserts that `port.codes` holds both codes in order. The missing-file step is a separate concern from the round trip. I want to drop it from this test, as other tests in the suite are being consolidated. Before I do, I still need to confirm that an open failure on a missing file is pinned somewhere else. If it is not, it belongs in its own small test rather than here.

Dropping the open call means the `port.codes` expectation has to shrink to just `CannotSaveFile`. I keep that assertion rather than deleting it, because it still proves the failed save reported exactly one code and nothing else. The "workspace stays as it was" check goes with the open call, since nothing else in this part of the test could add a letter. I also need to look over the rest of the test, starting with the overwrite-prompt section. Any later expectation that counts `port.codes`, or that assumes slot 3 is still free, has to stay consistent once the earlier open no longer runs.